Flash updates sometimes fail with "the flash memory was not prepared" even though the engraver did prepare its flash. The prepare-flash boot frame gets two replies: an immediate answer, then a confirmation. The two replies look the same. When the immediate answer is lost on the line, the confirmation is taken for the answer. The wait for a confirmation then runs out, and a good update is reported as failed. Such a case should be sorted out before giving up. A real missing confirmation or a refusal must still fail the update.

Today `SendBootRecord` reads one reply with `ReadBootReply(kBootReplyPolls + kBootLateReplyPolls)` after each frame. For `BootPrepareFlash` it ignores that result and waits `kFlashPreparePolls` for a second reply. Only a second reply of 1 counts as success; anything else throws `kFlashNotPrepared`. `ReadBootReply` returns 0 in three different cases: a timeout, a short or failed read, and a reply that is malformed or not `kBootAccepted`. So the caller cannot tell "nothing came" from "something came but it was not an acceptance".

Since nothing in a reply names its frame, a single reply within the two windows is ambiguous. It could be the answer with no confirmation after it. It could also be the confirmation of a frame whose answer was lost. The second case is the false failure. A retry helps here because preparing a flash that is not yet programmed does no harm when done again. After a retry, two replies in a row settle the question.

I want the reply reader to tell three outcomes apart: none, refused, and accepted. I'll add `AwaitBootReply` returning a `BootReply` enum and declare both in the header. `ReadBootReply` stays as a thin wrapper that maps Accepted to 1 and everything else to 0, so its other callers keep their contract. The exceptions for status 3, 4 and 5 remain inside the reader unchanged. A timeout becomes None. Read failures, bad lead bytes, mismatched type bytes and unknown codes become Refused. I considered keeping the int and adding -1 for silence, but that overloads a value callers already treat as a boolean.

In `SendBootRecord`, an accepted second reply is success. If the first window saw any reply and the second saw none, I re-ask once, guarded by an `askedAgain` flag and done by continuing the attempt loop. That path drops stale replies again when `wait` is set and resends the frame. In every other case I throw `kFlashNotPrepared`: a refused second reply, silence in both windows, or a repeat of the single-reply pattern after the re-ask. The re-ask uses an iteration of the `kBootAttempts` loop. If it lands on the last attempt, the loop ends and `kBootRefused` is thrown instead of `kFlashNotPrepared`, so the value of `kBootAttempts` and which error code callers should see there still need a look. For other frame types, only the comparison changes: the first reply must be Accepted.

Tests should drive a fake line and cover these cases:
- An answer plus a confirmation returns on the first send.
- A lone reply, then two replies after the resend, returns successfully with exactly one resend.
- A lone reply twice throws `kFlashNotPrepared` after one resend.
- Silence in both windows throws without any resend.
- A refused second reply throws at once.
- Status 3, 4 and 5 replies still raise their own exceptions.
- `ReadBootReply` still returns 1 only for an acceptance.